When verify finds a block that reads back differently from the file, the STM32 download has no way to fix that one spot. It also gives no clear closing line when everything matches. I want a wrong block repaired in place: erase only its page or sector and write back just the image's data inside it. Each repair should be logged, and a finished download should end with a line that says how many blocks were read back and matched.

Right now this header offers erasePlan over spans, eraseUnitAt to map an offset to its page or sector, and eraseLine and verifyAddressStatus for status text. Nothing maps a unit back to the bytes it covers. To repair one block I need the span of the unit holding it, so I'm adding unitSpan. Pages are unit × pageSize. Sectors come from sectorKib, with the start taken from eraseUnitBytes. A negative unit, or one past the sector table, gives an empty span, so F4 sector 24 has length 0. Then clipSpans cuts the image's stretches down to that unit. The repair writes only image data and never pads the rest of a sector. Feeding the clipped spans to the existing erasePlan means the repair reuses the usual erase logic and picks out exactly that one unit.

For the texts, repairLine names the address and reuses eraseLine for the erase part. verifiedLine reports the block count. The callers in the download flow probably still need wiring. Tests should pin down the F4 case: app at 0x4000 of length 0x9000, clipped to sector 2, gives 32768+16384. Page 17 on 1 KiB pages gives 17408+1024. They should also check the exact wording of both lines.